Long backtests slow down the more open parcels a book holds. Each settled day copies every parcel, adds up their quantities and book values again, and stable-sorts the whole list, even when the day only adds one parcel at the end or sells a few from the front. A run that builds up many lots ends up close to quadratic. The usual day should cost about the same however many parcels are held. Rows, average prices, profits and parcel order must stay exactly as they are now, and a day that fails must still leave the book unchanged.

Today `Book::settle` starts each day by walking every parcel to get `prev_position` and the summed `hist_value`. It then works on `std::vector<Parcel> next = parcels`, so a failed day leaves the book as it was. A buy inserts the new parcel at the front and calls `average_price(next)`. A sell consumes FIFO, flags used parcels with `not_delete`, erases them and averages again. Finally it does `std::stable_sort(next, date_before)` and swaps. Every step is linear or worse in the number of parcels held, even on a no-trade day.

My plan is to give `Parcels` running totals: quantity, book value, and the sum of qty times trade_price. It also gets a `plain_` flag that says the totals can be trusted. `refresh` sets it only when every parcel is live, has a real date, is in non-decreasing date order, has non-negative qty and hist_value, and all the products and sums fit in int64. If any check fails, the totals are zeroed. On a plain book, settle reads the previous holding from the totals. A buy inserts the new parcel at the end when the last date is older than the day. Otherwise it goes at the `lower_bound` of its date, which is before parcels of the same date and matches what the stable sort does after a front insert. A sell walks only the parcels it consumes and builds the partly sold one as `rest`. The average price comes from amount_total divided by qty_total. That should equal `average_price`, but I need to confirm the helper's formula matches. For a sell that empties the book, or leaves qty_total at zero, the average is 0.0.

Nothing is written to the book until the row is built. Only then do I drop the consumed parcels from the front, put `rest` in slot 0 or insert the bought parcel, and store the new totals. This keeps the same no-change-on-failure guarantee as the old copy, without paying for the copy. `drop_front` moves a head index forward. It compacts only when more than 64 parcels are consumed and they make up more than half the storage, so the erase cost is spread out. Settle writes `items_` and the totals directly and reads `head_`, so the header has to let `Book` do that. Someone should check that.

For books that are not plain, I keep the old algorithm whole in `settle_by_copy`. This covers odd dates, negative values and overflow risk, where the checked arithmetic and its errors matter. A buy whose hist_value comes out negative also goes this way. When the book value sum would overflow, I store it and then call `refresh`, which drops the book out of plain mode. I also stop replacing the parcels on a no-trade copy day unless they are unsorted.

The `Ledger` members `append`, `row`, `reserve` and `carry` leave this file. Their new home, and everything that calls them, needs a look. The other files gain `expect_rows` and a faster order-frame path. I also have to check `resize`: it marks the book not plain until `refresh` runs, and callers that fill parcels from a frame need to call it.

Tests should run the same scenarios on a plain book and a non-plain one and compare rows and parcels field by field. The scenarios are: buys on a new date and on an existing date, a buy dated before held parcels, sells that consume whole parcels, sells that end mid-parcel (checking the truncated fee), and a sell that empties the book. A few should exceed 64 consumed parcels so compaction runs. Another case should make a day fail with overflow and then check that the parcels and totals are unchanged. One more should start from unsorted or NaT-dated parcels and confirm they go through the copy path.